Hex and printable-text formatting is duplicated across the project: the ASPI rules build CDB text with snprintf, the emulator has its own FormatHex, and runlog and release each carry their own copies. The outputs can drift apart. All of them should share one formatter so CDB bytes look the same everywhere.

Right now `CdbText` clamps `SRB_CDBLen` to `aspi::kCdbSize`. It then loops with snprintf, writing "%02X" for the first byte and " %02X" for each later one. That gives upper-case pairs separated by single blanks, the same form runlog's `HexBytes` and the emulator's `FormatHex` produce with their default separator. Since a shared `hextext::HexBytes` in the protocol layer now takes over that job, I pass it a span over `request.CDBByte` sized to the clamped length. I keep the clamp so an oversized `SRB_CDBLen` still can't read past the array. Dropping `<cstdio>` and adding `<span>` follows from that.

A test should pin down the format across lengths. A zero length gives an empty string, one byte has no separator, there is no trailing blank, digits are upper case, and a length above `kCdbSize` is cut at the array size. Callers of the removed `emulator::FormatHex` move to `hextext::HexBytes`. For the digest and parameter blocks, that means using the '\0' separator.